The conversion run has to see the window exactly as it is at the moment it asks. That means the mode buttons, the split choice, the output folder text and the file list. It must not see a copy taken earlier. If the user changes a control, the next question the run asks should get the new answer. The folder text must be used exactly as typed. Otherwise conversions quietly use stale or altered settings.

The engine's view of the window is its host: Mode, SplitOption, OutputFolder, ListCount and ListEntry. I want each of these to read the control live every time it is called, not cache a value from when the run was set up. Reading live means the engine and the form cannot drift apart. A snapshot would need a refresh hook on every control's change signal, and one missed signal would bring the drift back. So the host should hold a reference to the form, probably through the form's own accessors such as Combo1, Text1 and Option, and read from them when asked. I still need to check how the run currently gathers these values and whether anything copies them first.

The edge cases decide what the test pins down. SplitOption should return the combo's current index as an int16_t, including -1 when nothing is selected, rather than clamping it. OutputFolder must not trim, so leading and trailing spaces survive. ListEntry is 1-based, and asking past ListCount throws std::out_of_range instead of returning an empty string. Mode should fall back to None when no option is checked. To test that, the test turns off auto-exclusivity on option 3 before unchecking it, since Qt will not otherwise leave an exclusive group empty. The test drives the combo, the folder text and option 3 after the window is ready and checks the host reflects each change at once. That is the live-reading behaviour I care about.